The charts show where each of the nine bodies falls, but none of them marks the Lagna. The Rashi chart and every divisional chart should also record the sign of the ascendant: in the Rashi chart, the sign its text names; in each divisional chart, the sign that chart's rules give it, worked out the same way as for the bodies. Without the Lagna the charts cannot be read house by house, which is how they are normally used. A Lagna whose text names no sign should be left off the chart, as an unnamed body is.

Today `Place` clears each sign box and, for each body slot, computes `chart.targetSign(at.sign, PartOf(chart, at.minuteInSign)) % kSignCount` inline, then adds the body with its retrograde flag. `PlaceDivisionalCharts` reads the body positions once and reuses them for every chart. Nothing reads `positions.ascendantText`. `ChartPlacement` is getting an `ascendant` field that defaults to `kNoSign`, so this file has to fill it for every divisional chart. The Rashi placement is filled separately, straight from the sign abbreviation.

A divisional Lagna needs its minute within the sign as well as the sign, so I can't reuse the Rashi result. I read it the way the bodies are read, with `ReadSignPosition` on its `ShortPositionText`, which means including AngleText here. To keep the body mapping and the Lagna mapping from drifting apart, I pull the target-sign step out into a small `TargetSign` helper and call it for both. It returns `std::int16_t` to match the new field. In `PlaceDivisionalCharts` I read the Lagna once, next to the bodies, and pass it into `Place`. `PlaceDivisionalChart` reads it for its single chart. Neither function's signature changes.

Edge cases: I still need to check what `ReadSignPosition` returns for an ascendant text that names no sign. The body path doesn't check for that either, and the header promises that an unnamed Lagna is left out. The `% kSignCount` stays in the helper, so the index stays in range whatever non-negative value `targetSign` returns. Tests should pin down a Lagna at a known sign and minute landing in the expected sign for a few divisional charts. They should check that `PlaceDivisionalChart` and `PlaceDivisionalCharts` agree, including on `ascendant`, since `operator==` now compares it. They should also check that the body placements are unchanged.